The fake directories site used in tests cannot yet serve the very large hostile replies we need in order to check how the handbook update copes with them. We want three more kinds of hostile reply for a chosen table. The first is a single INSERT line of about 24 MB. The second is one line holding over a million small statements. The third is a block made of tens of millions of bare line breaks. Tests also need a way to tell whether a kind name is known. Building and sending such replies, roughly 60 MB once encoded, must not multiply memory use or slow the suite badly.

Today `HostileStatements` knows four kinds: "recursive", "filling", "slow" and "reshaping". Each yields a few short statements that are appended to the table's ordinary reply. `HandbookReply` joins the statements with CR LF between the `@data_start` and `@data_end` markers. Each step there is `text += s + "\r\n"`, which builds a temporary string every time, and the last step concatenates the whole text once more before calling `Base64`. `Base64` first encodes into one string. It then copies that string again by taking 76-character `substr` pieces into a second string. The service handler finally calls `res.set_content`, which copies the body into the response. For replies of a few kilobytes none of this matters. At tens of megabytes it means several full copies alive at once.

I want to exercise the client against replies whose size or shape is the hard part. "longline" is one INSERT into the table's `name` column, extended with copies of `,('a')`. Each copy is six characters, so the number of copies is (24 000 000 minus the prefix length) divided by 6, which puts the line just under 24 MB. "statements" is 1 300 000 copies of `DELETE FROM <table> WHERE id=-1;` on a single line. That is one line the client must split into many statements, and the id of -1 presumably matches nothing. "linebreaks" is forty million `\n` characters, which probably tests how the client counts or stores empty lines. A small `Repeated` helper builds the first two kinds with one reservation instead of repeated growth.

I can keep `Base64`'s output byte for byte and still avoid the second copy. I write each character through a small lambda that tracks the column and appends CR LF when it reaches 76. After the last character I add CR LF only if the column is not zero. This matches the old behaviour exactly. When the encoded length is a multiple of 76, the old loop ended with a CR LF after the last full chunk, and the new code has already written it when the column wrapped. Empty input still gives an empty string. I reserve the exact size: the encoded length, which is 4 characters per started group of 3 input bytes, plus 2 for each started line of 76.

`HandbookReply` gets the same treatment. It sums the statement sizes plus 2 each, adds 32 for the markers (which need 24), reserves that once, and appends pieces without temporaries. In the handler I move the hostile statements into the list rather than copying them. Iterating by non-const reference over the returned vector is fine, because the range-for keeps the temporary alive for the loop. I assign `res.body` directly and set the `Content-Type` header myself instead of calling `set_content`, so the encoded reply is moved into the response instead of being copied.

I also add `IsHostileKind`, which lists all seven kind names. A caller choosing a kind can then reject a misspelt one rather than silently getting an ordinary reply, since `HostileStatements` returns an empty list for an unknown kind.

The tests that use these replies live elsewhere and still need a look. They should pin down that each new kind really reaches the client at the intended size, and that the client's handling of a huge single line, a huge count of statements and a huge count of empty lines stays within bounds. The existing reply tests should keep passing unchanged, since the encoding is unchanged.